The all-channels check box state and the "set one palette colour on a widget" routine are each written out by hand in several places across the main form. Consolidate them so each has one definition. Then the tri-state rule and the colouring behave identically everywhere and cannot drift apart.

Today EnaChannelLMDCheckBoxChange counts how many of the channel frames' ChannelNumberLMDCheckBox boxes are checked and sets AllChannelsLMDCheckBox from that count. LoadSettings repeats the same count inline, with checked at four, unchecked at zero and partially checked otherwise. I am moving that tail into one member, updateAllChannelsCheckState, declared in the form header, and calling it from both places. That way the rule lives once. A test should pin the three outcomes: all on, all off, and a mix giving the grey state, both after loading settings and after toggling a single channel.

In the same file, ResetChannelValues copies the palette, sets QPalette::Text to green and writes it back. Other sources carry their own local setTextColor helpers that do the same thing. A shared template setPaletteColor in the common header covers every widget type and role, so ResetChannelValues calls it instead. The resulting colour must still be exactly (0, 255, 0).